Several edit dialogs each create their own push buttons with copy-pasted helpers. These helpers differ in argument order and in how they treat a missing tooltip. Button creation should go through the shared control-placement helpers that already exist for labels, checkboxes and numeric edits, so every dialog builds buttons the same way.

In TGroupEdit the local `button` lambda builds a QPushButton by hand: it creates it with the text and parent, then sets the object name, tooltip and geometry, and finally connects the click to a member function pointer. The other dialogs have similar file-local `button` helpers. One takes the hint last with a default, another has no hint at all, and a third already uses the (parent, name, text, hint, rect) order. That drift is the real problem. I'll move the one with the hint-before-rect order into the `controls` namespace next to `editNum`, because it matches the existing `checkBox` and `editNum` signatures. Its hint check tolerates null, which lets callers without tooltips pass nullptr.

Here the lambda keeps its own parameter order (text before name, the click handler last) and only delegates the construction to `controls::button`. The connect logic stays in the lambda. The call sites of the two helpers that differ have to move to the shared signature, passing nullptr where there was no hint. A test should pin down that each button keeps its object name, text, tooltip and geometry.